When the music worker is held up after the initial buffer fill and the play cursor reaches the point where writing stopped before any refill happens, MusicPlayer::currentTime() can wrap round and report an enormous time. This happens even though less than a second of audio has been written. The clock should stay sensible in this case, between zero and the amount actually written, so that anything timed against the music does not jump.

The player works out elapsed time from how many bytes have been written to the ring buffer and where the device's play cursor sits relative to the write position. If the cursor lands exactly on the first write position, the arithmetic probably treats "cursor equals write position" as the cursor being a whole buffer behind, or it subtracts in unsigned space. Either way the count underflows and the returned time becomes huge. That is the only explanation I can see for a wrap here, but it still needs a look in the implementation. The fix should treat that equality as "everything written has been played" and clamp the result, so the played amount never exceeds the written amount.

For the test I use the manual device with fourSecondTrack(). I find the end of the initial fill by scanning back from kSoundBufferBytes over trailing zero bytes, then round up to a frame boundary with kBytesPerFrame. I assert that this position is under 4096 bytes short of the buffer end, so the setup is the one I mean. Then I put the cursor there and require currentTime() to be at least 0 and below 1 second.